A kept font cache file with a correct header but corrupt counts after it (for example, every count reading as about four billion) is not reliably treated as damaged. Startup and the installed-font index should set such a file aside, rebuild from the installed fonts, and keep a fresh copy. This needs regression tests that produce exactly this kind of damage.

Today both cache readers stream the magic, the stamp and the lists in one chain and check the status only at the end. A list count of 0xFFFFFFFF is therefore trusted before anything has been validated. The existing damage cases in the installed-index test don't reach this. Pure 0xFF bytes break the magic itself, "garbage" is too short, and an empty file fails at once, so none of them gets past a valid header. I'll check the magic first and return early if it's wrong. I'll also read the folder list and the interface cache's file list through a helper that compares the count against the bytes left on the device. If the count can't fit, the helper marks the stream ReadCorruptData before reserving anything. The index's own count already has its kMaxCachedFiles bound.

For tests I need a file that keeps the real header, meaning the 4-byte length field and the magic bytes that QDataStream wrote, followed by 5000 bytes of 0xFF. I'll add a test helper that reads the kept file, decodes the magic to learn its length, seeks back to the start and returns exactly those bytes plus the filler. Both tests must then still show fresh results. They must also show the cache rewritten as a real file, larger than 100 bytes, rather than just existing.